This benchmark source no longer matches the project's formatting rules. Several lines run past the column limit the project now uses. One template declaration sits on two lines where the style puts it on one. Running the project's formatter over the file produces changes, so any format check that compares formatter output with the file flags it, and edits nearby pick up unrelated reflow noise. I want the file brought into line with the current style so that the formatter leaves it alone. Behaviour, printed output and measurements must stay exactly as they are.

The file is a small timing harness. A `CProcess` wrapper starts the target executable through `CreateProcessA`. `TimeQuiet` and `TimeDialog` time a run with and without the results pane. `Fastest` keeps the best of several runs. `main` prints markdown tables of the results. Nothing in it is wrong functionally. The problem is only layout: several statements were wrapped for a wider column limit than the project now enforces, and three were never wrapped at all.

The lines that break the limit are easy to spot. They are the signatures of `TimeQuiet` and `TimeDialog`, the single-line return in `EndsWithCompleted`, the `dQuiet` assignment through `Fastest`, the row `printf` in the results loop, and the header `printf` for the pane table. The `CreateProcessA` call has a second problem: it is broken after `m_bStarted =`, which only fit because the continuation line was long. Under the narrower limit the formatter prefers to keep the call on the assignment line and break inside the argument list instead.

I am not going to hand-wrap these lines. The right move is to run the project's clang-format configuration over the whole file and accept what it produces. The formatter, not my taste, is what the check compares against. That is also why `template <typename TFn>` moves onto the same line as `Fastest`: the configured style puts short template declarations on one line, and I should not fight that just because two lines reads a little better to me. The long string in the pane-table header is broken after `std::printf(` rather than split mid-literal. I leave that choice to the formatter too, since splitting the literal by hand would be a content edit.

What stays the same matters more than what moves. Every string literal keeps its exact text, including the two adjacent literals in the pane header, which still concatenate to the same format string. The argument order in every `printf` is unchanged, so the tables print identically. Some long lines already fit the new limit, such as the `check:` summary `printf`, and the formatter leaves those as they are. I should not touch them either. Comments are already within the limit and stay as written.

Other files in the project may have been written under the same wider limit. They probably need the same pass, and the formatter configuration itself probably carries the narrower column value. I should confirm the configuration in the repository is the one the check actually uses before reformatting, so this file is not formatted against a stale setting.

For verification there is no behaviour to unit-test. The meaningful check is that running clang-format on the file afterwards is a no-op, and that the file compiles without warnings on the Windows toolchain. A quick run of the benchmark is also worth doing to confirm the printed tables look the same. That confirms layout only; the timing numbers will differ from run to run anyway, so only the table structure and labels are worth comparing.